The script runner cannot exercise the floodplain section window the way a person uses it. Its `set` verb fills a line edit silently, as if by program, so no handler that reacts to typing runs. `key` knows only Enter, so a script cannot press Tab or Escape. There is also no way to read what an error box said failed beneath its common text. Scripts should be able to type into a field as a user does, press Tab and Escape, and print the detail of the last message box. That way mode switching and error details can be tested.

Today `set` calls `setText` on a QLineEdit and returns. `setText` changes the text but never emits `textEdited`, so anything connected to that signal stays silent. The floodplain window is about to choose its mode from `textEdited` on Text8 and Text4, because a focus that arrives by Tab will no longer choose it. So a script's `set` has to look like typing. I keep the `setText` and then emit `e->textEdited(text)` myself. I considered sending synthetic key events for each character, but that is heavier and depends on cursor and selection state, and the signal is exactly what a typed edit produces. The other editors (plain text, rich text, editable combo) keep their present behaviour.

`key` now throws for anything other than Enter. I want Escape and Tab too. Escape is a plain key event pair like Enter, with code `Qt::Key_Escape` and text 0x1b, so I turn the Enter branch into a small choice of code and text. Tab is different. Sending a Tab key event to a line edit does not reliably move focus, and the point is that the next control receives focus with `Qt::TabFocusReason`. The floodplain filter checks that reason to tell a Tab from a click. So a separate `tabFrom` walks `nextInFocusChain` from the widget. It skips controls that lack `Qt::TabFocus` in their policy, that are not visible to the window, or that are disabled. If the walk comes back to the widget, nothing happens. Otherwise it calls `setFocus(Qt::TabFocusReason)`.

An edge case: when the window is not active, which is likely in a headless script run, `setFocus` records the focus widget but sends no FocusIn/FocusOut. The event filter would then see nothing. So when the target still lacks focus afterwards, I send a FocusOut to the old widget and a FocusIn to the new one directly, both with the Tab reason. The new private method needs a declaration in the runner's header.

For message details, the `Interaction::message` interface gains a `detail` argument. `ScriptInteraction` stores it as `lastDetail_` and exposes it. The new `Detail` verb in the script enum just prints `io_.lastDetail()` with `printLine`. A test should pin four things. First, `set` on Text8 switches the mode label to 已知流量求水深. Second, Tab into Text4 leaves the mode unchanged. Third, Escape reaches its widget. Fourth, `detail` prints the informative text of the last box, and an empty line when the box had none.